The logic that decides whether a combo box's list position is worth writing to the station settings is duplicated. It lives once in the combo-box handler and again in the receiver-apply code. The two copies can drift apart. One shared, consistent rule is wanted, with the same behaviour as today.

Right now Ecrit_Position works out the combo's position with Position_Dans_Liste on the current text, turns it into a string, and compares it with what Lire_Reglage returns under Section_Station() and the key. It writes only when the two differ. Applique_Recepteur has a lambda, retient, that repeats that computation and comparison word for word. The only difference is that it collects the pairs into a_retenir so the settings file is written once for both. Any later change to how positions are computed or compared would have to be made twice.

I'll pull the decision into a const member that returns an optional QString: empty when the stored value already matches, the position otherwise. Returning a bool would not work, because the caller also needs the value. Making the method write the value itself would break the batched write in Applique_Recepteur. The combo can become a pointer to const, and the header needs <optional>. The modif_en_cours_ guard stays in Ecrit_Position. A test should confirm that an unchanged position causes no write, and that a changed one is written once, on both paths.